The graph selectors list only signal names, such as "S1.1". When several instruments of the same model are polled, their items look identical, so the user cannot tell which instrument a curve comes from. Each item should name its instrument, using the instrument's number when it has no name.

Right now selector_items walks selector_columns and pushes only m.slots[c.slot].signame[c.sensor]. Instruments of one model share signal names, so their items come out identical. I'll prefix each item with the instrument's name and ": ". The name field is probably fixed-width and space-padded, so I strip trailing spaces. If nothing remains, I fall back to std::to_string(c.slot) so the item never starts with a bare ": ". I won't add a separate column or tooltip, because the combo box items are the only place the user makes the choice.

The header comment for selector_items needs updating to describe the new format. In the unit test, I'll leave slot 1 unnamed so it shows "1:", and give slot 3 a Cyrillic name so the test checks that non-ASCII names pass through unchanged. The Qt selector test should compare against the trimmed name plus ": " plus the signal name.